The lookahead gain smoother spends too much time per sample finding the held (minimum) gain over its window, and its block processing stalls on memory between samples. The limiter needs this path faster, while every gain it produces stays exactly as it is today.

Today hold() takes one request at a time. It keeps a sliding-minimum queue of gains with their 64-bit sample indices, strictly rising, and drops entries from the back and the front as samples arrive. How many entries it drops depends on the audio, so the branches mispredict, and each sample waits on the one before it. I am replacing the queue with a block scheme. The minimum of the window becomes the smaller of two values: the minimum of this block's requests so far (blockStartMinimum), and the stored minimum of the previous block from the same position to its end (previousBlockTails). Infinity stands for "no requests", so a position past the end never wins. hold() then works on a whole run of samples at once.

reset() has to fill the tails with infinity and set blockPos back to zero. Then nothing before the reset can win, and the starting gain stays at 1.0. The running-sum passes also move into one helper that keeps its sum in a local, because storing into a ring could otherwise alias a member sum. averagePos then moves forward by a modulo. A test should check that process() matches next() called sample by sample, bit for bit. It should use odd block sizes, runs that cross block boundaries, a reset in the middle, and requests that tie or fall sharply.